Drawing an app icon is expensive. Every time a tile paints, it looks up the app's bundle and works out its icon file. It then renders a fresh image at the needed size, even when the same icon at the same size was drawn a moment earlier. Pickers and tiles repaint often, during animations, highlights and theme changes, so the same work keeps repeating. Icons should be worked out once and reused while the installed apps stay the same. When the apps report a change, tiles must show the new or fallback icon.

Right now `paint` calls `iconFile(apps, location)` and `image(file, pixels)` every time it runs. It skips drawing when the file is empty or the box is empty. The size is already rounded up to a step of 8 pixels so an animating tile only needs a few renderings. Nothing keeps those renderings, though, so each frame looks everything up again and rasterises again. The fix I want is a cache held outside the widgets. It maps each `Apps` index to its locations, and each location to the resolved file plus a table of images keyed by pixel size. A cache inside the tile would not be enough, because several tiles and picker rows show the same app.

The cache has to be dropped at the right moments. I key it by the `Apps` pointer. The first time I see an index, I connect to its `installedAppsChanged` signal to clear that index's locations. I also connect to `destroyed` to erase the entry, so a reused address never gets stale icons. These connections have no receiver object, so they live as long as the index does. One edge case is the empty-file check. The old early return on an empty file goes away, and I only re-resolve when the stored file is empty. An empty result is therefore retried on the next paint. `image` probably copes with an empty name, but that needs a look. The icon tests expect the generic icon to still be drawn. The box-empty check stays first.

Tiles and picker rows will also keep their own pictures. Tiles need to throw theirs away when `installedAppsChanged` fires, or they will keep showing the old icon. I'll add tests for both behaviours. In the first, an app draws red, its icon file is switched to blue, the change signal is emitted, and it must then draw blue. After the icon file is removed and the signal emitted again, it must fall back to a non-transparent generic icon. In the second, a tile redraws with the new icon after its PNG is rewritten and the signal fires.